The test for a report whose zone lengths all read "40" only checks the printed text today. It never checks whether the chart scales derived from such degenerate input are finite. Infinite or NaN pixel scales could slip into the drawing unnoticed, so the test should fail if any scale is not a real number.

The zero-zone test currently goes through the `pdf` helper. That helper returns only a path, so all I can verify is that a file appeared and that "0.00" is among its words at 335. The chart geometry the report computed along the way is thrown away. To inspect it, I build the `ReportView` myself. I set `m_printDate` to the fixed date the other tests probably rely on, and I print through `testsupport::printReportPdf` into the test directory. That gives me `view.m_geometry` after the print. I still need to check that this call behaves like `pdf` does, so the text assertion keeps holding.

Degenerate inputs like these can divide by zero. So the test should pin down that the geometry exists and that `pxPerSample`, `pxPerSecond` and `pxPerDegree` are all finite. I use `std::isfinite`, which rejects both infinity and NaN, and that means including `<cmath>`. I keep the existing words check on "0.00" at 335 so the visible output stays covered too.